Saving the config still goes straight to the C library to rename its temporary file over the target and to delete that temporary file when something fails. The rest of the file handling is moving behind one host layer, and config saving should go through that same layer too, so host-specific file behaviour stays in one place.

CConfig::WriteFileSafely writes to a temporary CDiskFile and flushes it. It then calls std::rename to put the temporary file over the target path, and it calls std::remove to clean up if either the write or the rename fails. That is the only reason <cstdio> is included. The other file code (CDiskFile, CDiskDrive, the archive builder) is being moved onto the Bounzel host-folder functions. I want this function on them too rather than keeping a second path to the filesystem. So I swap in Bounzel::HostRenameFile and Bounzel::HostRemoveFile, pass temp.ToStdString() and path.ToStdString(), include platform/host_folders.h, and drop <cstdio>.

The success test flips. Before, the code treated a nonzero result from std::rename as failure. Now it treats a false result from HostRenameFile as failure. The rest of the flow stays the same: the scoped CDiskFile closes before the rename, and a failed write or rename still removes the temporary file and returns false. A test should check two things. A successful save replaces an existing target. A failed rename leaves no temporary file behind and returns false.